The data-management header still refers to the product configuration list through the old `oppsett` namespace. Elsewhere the code base is moving to the `mirvo` naming. The configuration now lives under `ui::config`, the text and file utilities under `mirvo::text` and `mirvo::utils`, and the OLE variant under `mirvo::ui::script`. Until the header uses the same names, it no longer matches its implementation, the tests or the benchmark and screenshot tools, and the build breaks. The goal is that everything compiles against the new namespaces. Behaviour stays exactly as it is.

The header declares `TMultiProductData` and three classes that take a product configuration list: `TPortfolioData`, `TProductsDefaultData` and `TDataMng`. Each constructor takes `const oppsett::TProduktOppsettListe&`. `TMultiProductData` stores it as the reference member `FCfg` and hands it back from `produkter()`. Everything sits inside `namespace mirvo::mng`, so `oppsett::` resolves relative to that. The configuration list type is being moved to `ui::config`, so every one of those spellings has to follow. If they don't, the header stops compiling, or its declarations stop matching the out-of-line definitions that now say `ui::config::TProduktOppsettListe`.

The change is a plain rename of the qualifier: `oppsett::` becomes `ui::config::`. Inside `mirvo::mng` that name probably resolves to `mirvo::ui::config`, and the test fixture spells out the fully qualified `mirvo::ui::config` form. I considered a namespace alias or a using-declaration to keep the old spelling alive. That would hide the move and leave two names for one thing, so I won't. I'll also leave the reference-member design, the deleted copy operations and every signature exactly as they are. Only the type's namespace changes.

The implementation file needs the same treatment. Its constructor definitions switch to `ui::config`, and it uses `ui::config::parseInt` for the product ID. Its `kavelin::text`, `kavelin::utils` and `EKavelin` references become `mirvo::text` and `mirvo::utils`. The test helpers switch to `ui::config::hasProduktOppsett`, `installProduktOppsett` and `produktOppsett`. The benchmark and the screenshot tool need the same, and they also move `TOleVariant` to `mirvo::ui::script`. I still need to grep for any remaining `oppsett::` or `kavelin::` uses in headers included before this one.

There is no runtime behaviour to pin down. What matters is that the whole project builds with no leftover old qualifiers. The existing data-management and case-controller tests should then pass unchanged: they build a `TDataMng` from `produktOppsett()` and assert that no error strings were recorded.